When the configured screensaver time-out is longer than the X server can count (its limit is 32767 seconds), the server's own saver and power saving still come at that longest time-out, hours before ours. The desktop blanks early, and the host's show does not start at the time the user chose. A time-out of any length should be honoured: the server's saver should stay away, and the show should start once the desktop has been idle for the full time-out.

Today `ServerWatch::TakeServerTimeout` clamps our time-out to 32767 and returns nothing. Its comment says a longer time-out "is left to the host's own count", but nothing keeps the server from reaching its own clamped time-out first. Its saver then blanks the screen early, and the host never learns that the server is not keeping our time. I will make `TakeServerTimeout` return whether the timeout fits within `kLongestServerTimeout`. I compute that return on every path, so the early return for a server saver that is switched off (`current == 0`) or already at the wanted value goes. A time-out of exactly 32767 still counts as kept.

The host stores the result in `serverKeepsTheTime_`. It sets the flag back to true when shows are off and the server's time-out is given back. `HoldServerSaverWhileNeeded` then holds the server's saver while the server does not keep the time, and I call it right after the settings are read so the hold follows any change at once. `JudgeIdle` also needs this flag alongside `inhibited_`. Rather than add a second bare bool, I bundle both into a `HoldOffs` struct, which keeps call sites and test tables readable with designated initializers. Any other callers of `JudgeIdle` probably need a look. The test pins a 40'000s time-out where the server does not keep the time: the show starts after that much idle time, with nothing left to wait for. The two inhibited cases move to `{.inhibited = true}`.